The dialplan tab only shows the file today. Its toolbar buttons for save, edit, search and highlighting do nothing, and the context drop-down and the previous/next buttons do not move the editor anywhere. I want to edit the dialplan, save it, jump between contexts, and be asked about unsaved changes before a reload or closing the program throws them away.

At present DialplanTab only builds the toolbar, the drop-downs and the editor, and LoadContextList fills them from the file. Nothing is wired to the buttons or to context_box, so edits cannot happen and cannot be saved. I am adding slots for edit mode, marking the text as modified, saving, the search panel and highlighting. I am also adding a go-to for the selected context and for the previous and next ones. Each context's bytes are stored as item data, and FindContext searches for "[name]" in the file's own bytes, so a context in any encoding still matches. FoundPos keeps the last header found, which gives previous/next a place to start from. I connect to QComboBox::activated instead of currentIndexChanged, because LoadContextList sets the index itself and that must not trigger a search.

confirmDiscardChanges has to be public, because Tfrm::FormCloseQuery now asks it before closing. Leaving edit mode asks it too. "Отмена" keeps the text, and when the user picks it the edit button stays checked. A test should cover the cases of no context found, previous at the first context and next at the last. Saving should write CR LF after every line, and save should stay disabled right after a reload.